A catalogue can hold millions of found files, and today each one carries its own full copy of its folder path and file-system name. Memory grows far faster than it needs to, because files in the same folder repeat identical text. Large scans should fit in much less memory. Sorting by path should stay correct and get no slower, and emptying the catalogue should free everything.

Each FileInfo holds Path and fs as plain std::string, so a folder of thousands of files stores the same path thousands of times. The fields are also ordered arbitrarily. Small members such as drv, Percent and the int32 fields sit between the int64s, so every record wastes padding. I'll make Path and fs a shared text type that add_file points at one stored copy per distinct text. That is cheaper than interning the strings into an index table that every reader would have to go through. I'll also regroup the fields from largest to smallest so no padding is wasted.

Path still has to be cut to the name capacity before sharing. fs must not be cut. Empty texts are skipped. reset_catalogue has to drop the sharing table too, so that a later add_file doesn't find stale entries. The path sort can no longer be a member-pointer template over std::string. Instead it ranks the distinct stored paths once, gives equal texts stored apart the same rank, and sorts files by that number. A test should check that two files in one folder share a Path, that different folders don't, that the same fs is shared across folders, that the text reads back equal, and that things still work after a reset.